The calendar can import and export iCalendar files, but it cannot follow a published calendar. Users want to subscribe to one from the Backup menu with a "Subscribe..." entry placed after the iCalendar entries. That entry should open the Subscriptions dialog. Subscribed calendars should then stay current without anyone acting: a first refresh soon after the program starts, then more refreshes at regular intervals while it runs. Marks and reminders should update after each refresh.

Today the main dialog builds its command helpers in OnInitDialog once the record sets are lent. CIcalCommands gets the calendar set, the logon set and a Window with callbacks that refresh the marks and rescan reminders. OnCommand sends the iCalendar ids to it. I'll follow the same pattern with a CSubscriptionCommands built from the same sets and callbacks. It is created right after ical_, and I'll add an ID_BACKUP_SUBSCRIBE command that calls OnSubscribe. OnCommand guards on subscriptions_ != nullptr, like the other helpers, because the helpers exist only after the sets are lent. The header needs a forward declaration, a unique_ptr member and the new id.

I won't add a separate scheduler. A new timer id, kTimerSubscriptions, goes into the existing OnTimer chain. It is first armed with kSubscriptionsFirstMs, so the first refresh doesn't slow start-up. When it fires, it re-arms itself with kSubscriptionsPeriodMs (half an hour) and then calls RefreshDue. The helper decides which subscriptions are actually due. The call in OnTimer is also null-guarded. The timer id must not collide with the existing ones (caret 3, marks 4) or with the reminder range, which starts at 21. The Backup menu test needs two updates. Its expected entries now end with a separator and "Subscribe...". A new test should check that the timer period right after open equals kSubscriptionsFirstMs, and that clicking "Subscribe..." shows a modal titled "Subscriptions" with no message boxes.